The per-level ranking (Best) has to list each name once, ordered by steps and then by server receipt. Today it groups every row of the level by name before ranking. That does not scale well as records pile up. Reading should stay cheap, and the results must not change even when one name floods the top of the ranking.

Right now Best runs DISTINCT ON (name) over every record of the level, ordered by name, steps, received, id. Only after that does it re-sort by steps, received, id and apply the LIMIT. So Postgres has to group the whole level by name before it returns even a few places. That probably cannot use a ranking index on (level, steps, received, id) efficiently. I would rather read the rows in ranking order, LIMITed by a window, and dedupe names in C++ with a std::set, keeping each name's first row and stopping at count.

The risk is that a few names repeat enough to eat the whole window. So I start the window at max(64, count*4) and quadruple it until either count distinct names are found or the query returns fewer rows than the window, meaning the level is exhausted. The test should flood 300 rows for one name, with steps cycling 1 to 40. It should then check that "Flood:1" takes exactly one place, and that the Alice and Bob rows still fill the places after it for a count of 3, and the Alice, Bob, Carol and Erin rows for a count of 10, where fewer names exist.